Writing the usual lines of the output is one of the hottest paths when much text is processed, and it still does more work per line than it needs to. The name is copied through a general library call, the count after it is always built digit by digit, and each point is put together from a three-character piece plus a separate blank. I want these lines written faster. The output must stay exactly the same, byte for byte, for every name, every count up to the existing limit, and every point position and pitch.

Today write_usual_line first copies the name into a stack buffer with memcpy. Its length varies, so that is usually a real call even though a usual name is only a few characters. The written count, which is below 1000000, is then formatted by a loop that emits digits backwards into a small array, followed by another variable-length memcpy and a blank. Each point goes through kSmallNumbers.text, a table of 1000 three-character right-aligned numbers. That costs two three-byte copies and two single-byte blank stores per point. Nearly every value fits the table, so the fixed costs around it are what add up.

I want to widen both tables in SmallNumbers from three to four bytes and store the following blank in the fourth byte. Then a number and its separator are one fixed four-byte copy, which the compiler can turn into a single store. The per-point code becomes two such copies and an advance of 8. For the count I can reuse the left-aligned table. When written is below 1000, I copy all four bytes of left[written] and advance by digits[written] + 1. That leaves exactly the digits and one blank, because left is blank-filled past the digits and byte 3 is now a blank even for three-digit values. Any blanks past the advance are overwritten by the first point or simply ignored. Counts of 1000 and up keep the existing digit loop. For the name, a plain character loop avoids the call, and name.size() is already bounded by kLongestUsualName.

I prefer widening the tables to adding a second table, or keeping three-byte copies and writing the blank separately. The widening costs 2000 bytes in a static table. A three-byte copy is awkward for the compiler, while four bytes is one word. Building left still works with the wider stride. The memset now covers four bytes, and the source offset text[v] + 3 - digits[v] still points at the digits, since the digits still sit in bytes 0 to 2.

For edge cases, the over-copy for the count must stay inside the line buffer. The buffer reserves 8 bytes after the name for the blank after it, the count and the count's blank, so a four-byte copy fits. written == 0 gives "0 " and 999 gives "999 ". The point path is unchanged in logic: the rounding via 0x1p52, the sign checks and the 999.5 bound all stay the same. Other code that indexes kSmallNumbers.text or left still needs a look, in case it assumed a three-byte stride or sizeof of a row.

A test should compare output before and after for counts 0, 9, 10, 99, 100, 999, 1000 and 999999. It should also cover names of length zero up to kLongestUsualName, and points whose position or pitch rounds to 0, to single digits and to 999. That pins down both the blanks and the alignment.